When the iterative solver hits its outer-iteration limit at some frequency without the error falling below reduc, the run keeps going and finishes with no sign of it. The user gets fields that may be wrong and no warning. At the end of the run, users should learn how many frequencies failed to converge and the worst error any of them was left with.

Right now iterative_field_solve wraps solve_by_iteration in a lambda that returns only result.iter. The IterationResult also carries converged and gerror, but the lambda drops them, so a frequency that stops at the iteration limit looks the same to the caller as one that converged. The fix is to record those two fields as the sweep runs. I'll pass a ConvergenceTally by reference into iterative_field_solve. The lambda captures it next to the shared IterationState. For each frequency that fails to converge, it increments not_converged and keeps the maximum gerror in worst_error. The FieldSolve signature stays as it is, so frequency_sweep and the direct solver's make_solve path need no change.

The tally belongs in SweepState so that run_solver can report it after print_cpu_time. The reference capture means the tally has to outlive the solve, and I'll say that in the header. A test should drive a case capped below convergence and check the count and the worst error. It should also check that a run where every frequency converges leaves the tally at zero and prints no warning.